When a download into a file hits a full disk or a size limit partway through, the failure is not always reported. The commit can go through and quietly replace the previous file with a cut-off one. A download that the disk refuses must fail, say why, and leave the old file untouched.

HttpGetToFile writes the response into a QSaveFile that is opened WriteOnly. Each chunk goes through file.write, and the lambda compares the return value with chunk.size(). With Qt's buffering, a write usually only lands in memory and reports success. The real disk write happens at a later flush, and I can't count on the commit checking that flush's result. So a chunk the disk rejects can slip past the check, and the truncated file gets committed. The simplest fix is to open with QIODevice::Unbuffered. Then each write goes straight to the disk, and the existing size comparison catches the failure at the chunk that caused it. The other writers being reworked alongside this one already report the reason, and this writer's errors should be handled the same way.

A test should download under a small file-size limit into a path that already holds a file. It should expect a failure, the previous file's bytes unchanged, and no leftover temporary file in the folder. This probably mirrors the existing text-writer test that uses runWithFileSizeLimit.